An optimisation run can effectively go on forever. A 14.2 MHz design analysed at 534 MHz never brings its fed element within 0.05 ohm of resonance, so the Average bandwidth stage runs millions of analyses. The whole run should have a ceiling and then end the way Esc ends it.

Today each optimiser loop that has no bound of its own measures itself in analysisCount, but nothing bounds a run as a whole. A detuned design makes every pass of the front-to-back search exhaust the resonance loop's own bound. So the run as a whole piles up millions of analyses. I'll note the count when a run starts and, in runAnalysis, set abortHeld once the run's analyses reach the run bound. That way it ends through the same path as Esc: the fed element is resonated and the ending runs. I prefer this to capping each search routine separately, which would miss loops I haven't thought of.

The soak CheckingKeyboard's kPendingBound is a hand-picked 2'000'000 that assumes runs stay short. It should now follow the real limit: the run bound plus room for the ending's resonance loop. Twice the loop bound gives that margin. A test should drive the 534 MHz case with only the keys B and A typed. It should check that the emergency read is never used, that the analysis count lands between the run bound and that sum, that "ONE MOMENT PLEASE..." appears, that the frequency is unchanged and that the gain is finite.